Document, page and output code reaches the main window by including the main form's header directly and pulling out its concrete instance. This ties those modules to the full main form. They should reach the main window's controls through a narrow shared access point, so they depend only on what they actually touch.

In this file, SaveFileAsText recalculates and updates the totals. If the formatted check total differs from the running total, it paints the main window's cmdReCalc button with kRecalcNeededColor through vb::Instance<frmMain>() and then shows the discrepancy message. That is the file's only tie to the main form, yet it still includes "core/frmMain.h" and so depends on everything the form declares. The same pattern recurs in the totals, overflow, printing, item-row and page modules.

I'll point the include at "shared/main_window_face.h" and get the button through MainWindow() instead. Other files that touch lblCurPos, mnuFileDelete, ActiveForm, ScaleHeight and ClearButtonBorders need the same switch, and "core/main_menu.h" moves to shared too. I'm keeping the recolor and the message exactly as they are, including the comparison and its order. Afterward I still need to check that the new face exposes cmdReCalc with SetBackColor and that no other frmMain member is used here. A test should confirm that a totals mismatch still turns the button to kRecalcNeededColor.